The frameless windows' title-bar behaviour is duplicated. The pending-drag helper starts a system move itself. The messenger bridge flips between maximised and normal inline, through the concrete messenger window. The load-failure view's title bar needs the same move and maximise behaviour without copying it a third time.

Today `PendingWindowDrag::_start` checks that `_window` is set and visible, then calls `startSystemMove` directly. `MessengerBridge::toggleMaximizeWindow` checks `isMaximized` and calls `showNormal` or `showMaximized` on its `MessengerWindow`. The load-failure view now includes the window-drag header, so it probably wants both behaviours for its own title bar. I will expose two free functions in the window-drag unit: one that starts a system move only for a window that exists and is shown, and one that toggles the maximised state of any `QWidget`. That way neither caller needs `MessengerWindow`, and the bridge can take a plain `QWidget`. I prefer this to a shared title-bar class because the callers differ: a web page request, an event filter, and widgets.

Keeping the null and visibility guard inside the move function preserves `_start`'s current behaviour. The toggle function takes no guard, so callers must pass a live widget. The bridge already checks `_window` through `_page_is_messenger`. The bridge constructor and its header have to change in step, and whatever constructs the bridge and the load-failure view still needs a look. Tests should check that the toggle function switches both ways and that the move function is a no-op for a null or hidden window.